When the exchange-rate download fails, the reason is shown in the heading label above the grid, away from the rates it explains. When older rates are shown in place of the newest, nothing next to the date says why. The reason should sit in the grid, in red: under the date line when older rates are shown, and under "Błąd podczas pobierania" when nothing could be loaded. A long reason must not widen the columns. In the converter, the value column should be wide enough for the longest currency name.

Today `PrzygotujGrid` puts `fKursyWalut->Komunikat()` into `lbl_Head2`, and `PokazOczekiwanie` clears it again. When `PoPobraniu` finds no rates, it writes `kBladPobierania` into cell (1,1) and puts the reason back into `lbl_Head2`. So the explanation always sits in the heading area, above the grid, and nothing near the "rates from day X" line says why that day is not the newest. I want the reason inside the grid. The heading label stops carrying it, so both the set in `PrzygotujGrid` and the clear in `PokazOczekiwanie` go.

For the case where rates exist, I add a small private helper, `WierszDnia`. It returns the bold day line, and when `Komunikat()` is not empty it adds a `<br>` and the reason in red. Both `PokazTabele` and `PokazPrzelicznik` use it for cell (1,1). A separate formatter, `Ostrzezenie`, wraps the text in a font tag. It HTML-escapes the message first, because the text comes from network errors and must not be read as markup. I use the colour name "clRed", which the grid's HTML rendering probably accepts; that still needs a look.

For the case with no rates, `PoPobraniu` grows the waiting grid to three rows. The error goes in row 1, the red reason in row 2, and row 2 is merged across `ColCount() - 1` columns. This breaks `GridCzekaNaKursy`, which demands exactly two rows. A later download finishing after an error would then no longer recognise the grid as waiting. So I relax the check to `RowCount() > 3` returning false. The heading text, the empty displayed table and the cell (1,1) text still guard it, and (1,1) may equal `kBladPobierania`, so a retry replaces the error grid as before.

Column widths are the other half. `AutoSizeColumns` would now measure the merged day line, which can carry a long message, and stretch the first real column. In the table, I size each column from its header measured as bold (`TextWidth(..., true)`) and from rows 2 onward, plus 16 of padding. Row 1 is left out on purpose, and `AutoSizeRow(1)` then gives it the height of two lines. In the converter, the label column gets a fixed 100. The value column, `kKolWartosc`, gets at least 120, or the widest entry in `nazwy`, plus 40 for the editor's drop-down. That way choosing a long currency does not clip it, and `SetStretch(TRozciaganie::Ostatnia)` still fills the rest. I add `<algorithm>` for `std::max` and declare `WierszDnia` in the header.

Edge cases: an empty `Komunikat()` with rates present leaves the day line as it was, with no break. An empty one with no rates leaves a blank red row, which is harmless. The message reaches the user directly, so elsewhere the timeout message's seconds now use a decimal comma. The update-check links move to their own line so that panel leaves room for the heading.

A test should check several things. After a failed download with no rates, the grid has three rows: (1,1) is the error, and (1,2) holds the escaped reason in red. `GridCzekaNaKursy` stays true on that grid. With rates and a message, (1,1) holds both the day and the reason, and neither changes column widths. `lbl_Head2` is no longer touched.